The GDI drawing calls (Polygon outlines and fills, gradient fills, PlgBlt) can only draw to the whole surface at once. We want to split a picture into horizontal bands of rows and draw each band on its own thread. Every band must come out pixel-identical to a single-threaded render, so that no seams appear where bands meet.

The shared one-pixel line routine, draw_line, clips to the whole surface today. It reads width and height, and bails out when either is non-positive. It restricts the major step range to [0, a_size) and the minor coordinate to [0, b_size). Its fast path checks both endpoints against the surface. Polygon passes the pen colour and lets the line fill any row. The fill side already goes through scan_polygon with a ClipRect, so the outline is the piece that cannot be limited to a band. If I clipped afterwards by masking rows, each band would still walk the whole line. Worse, any clipping that restarted the midpoint error at the band edge would step differently and leave seams between bands.

So draw_line takes a ClipRect, assumed to lie within the surface. The existing exact error restart from a 128-bit product already lets it begin at any step. I only have to swap the surface bounds for the clip's first and last major and minor coordinates, with inclusive bounds, being careful about the minus-one. An empty clip returns early. The inside test uses the clip too, so it doesn't skip clipping for a line that lies on the surface but crosses the band. Callers, starting with Polygon, pass clip_of(surface, band). A test should draw lines, including steep, 45-degree and off-surface ones, into each band of a split. It should check that the union of the bands equals the whole-surface result and that nothing lands outside any band.